The rule for turning a stored joined text into the values that get written (split multi-valued texts on the delimiter, treat an empty single-valued text as no value) is copied into several places. These include write planning, LDIF output, journaled synchronization and the attribute editor, and the copies have already drifted apart. Every writer should turn text into values the same way, so that planned, journaled and actual writes agree.

In this file an anonymous-namespace helper, valuesOf, splits the joined text with splitPreparedValue when multivalued is 1. Otherwise it returns an empty list for empty text or a one-element list. The same helper is duplicated in the journaled-apply code, and the LDIF planner and the attribute editor inline the same ternary. The journaled-apply write call differs: for single-valued records it always passes QStringList{r.value}, even when the value is empty. So what the journal records and what is written can disagree. A single shared valuesToWrite in a common multi-valued text module removes the drift. It is better than promoting one of the local copies, because the splitting and joining of SplitMultiValued and joinMultiValued in value preparation belong there too.

In this file, both newValues and plannedOld switch to valuesToWrite and include the new header. The other callers need the same change. Tests should pin down these cases: an empty single-valued text gives no values, empty parts such as "555;;666;" are dropped for written values, and a text made only of delimiters gives an empty list. The old joinTexts and splitPreparedValue assertions should move to the multi-valued text tests.